The control tool accepts inputs it should refuse and explains too little when things go wrong. A damaged database file is treated as open. `--gamma nan` passes the exponent check. A table file is read whole, so pointing it at an endless device such as /dev/zero exhausts memory. A table the loader would later reject is still written to the database. When a load or unload fails, the user only sees "failed" with no cause.

The tool should refuse all of these with clear messages. A failed load or unload should report why, in both the text and the JSON answer.

Today `openDatabase` trusts `DB::get()->IsOpened()`. SQLite will open almost any file, so a damaged file passes and the trouble only appears later, as confusing empty results. I want a real read at open time. A `SELECT count(*) FROM sqlite_master` that comes back null means the file cannot serve as a database, and the tool should say "cannot open" at once. The sibling tool's `openDatabase` gets the same check, and there the message also carries `lastError()`. That way an empty answer from a broken file never passes for an empty database.

For load and unload, `runThread` waits on the thread and records whether the display ended up calibrated. It keeps nothing about why the thread failed. I'll read `thread.lastFailure()` into the outcome right after `wait()`, next to the calibrated flag, while the thread still exists. Whether every failure path in the loading thread actually sets that text still needs a look. In `loadOrUnload` the reason goes into the human text only when the operation did not succeed, after " failed" or " did not take effect". It goes into the JSON answer as a `reason` field whenever it is non-empty. I build a copy of `result` for that, so the object used elsewhere stays as it is.

The `--gamma` check has a gap. `toDouble` can produce NaN, and NaN is neither `<= 0.0` nor `> 10.0`, so it slips through. Infinity is already caught by the upper bound, but a plain `std::isfinite` test is clearer than leaning on comparison rules. The user-facing message stays unchanged.

For file sources, `file.readAll()` has no upper limit. I'll read at most one byte past a fixed bound and refuse if I got more. Three lines of 65536 five-digit values fit under 2 MiB, so a 4 MiB cap leaves generous room and still stops /dev/zero or a huge unrelated file. A file of exactly the cap is still accepted, and only a longer one is refused. The refusal names the source and the limit and says it is not a LUT table.

Parsing alone does not mean the loader will accept the table. Values above the video card's maximum, 65535, or channels that disagree would be stored and then fail at load time, far from where the mistake was made. I'd rather `store` refuse such a table up front with exit code 2, the same code used for bad arguments. The check should live in one shared place that the loader also uses, rather than a second copy here that could drift. I'll confirm the loader actually calls the same routine with the same maximum. Only after it passes do I take `front().size()` and call `storeLUT`.

Tests should pin down several things. A garbage file at the database path makes the tool fail with "cannot open". `--gamma nan` is refused with exit 2. A source of /dev/zero is refused promptly rather than hanging. A table with an out-of-range value is refused and leaves no new stored LUT behind. A failing load prints its cause after the colon and carries the same text under `reason` in the JSON. A successful load should show no reason in the text.